When a pilot script loads a company route, the host reads the route's waypoint idents straight from the named file. If the named file is a simulator .PLN plan, the result is wrong, because the module works from the route file it converts the plan into. The host also cannot tell whether the module actually loaded the file or rejected it and kept the plan it had before. Scripts need the correct idents for .PLN plans, a count of waypoints actually loaded, and route files read as written.

Today `enter_company_route` types the CO ROUTE keys on the CDU and then fills `route_idents` from `read_route_idents(file_name)`. That function opens "orvex/flightplans/" plus the given name in text mode and keeps the first word of each line after "[FlightPlan]". A .PLN file is a simulator plan. The module converts it into temp.rte in the same folder, so reading the .PLN directly gives the wrong idents. I check for a ".PLN" or ".pln" suffix, comparing only when the name has at least four characters, and in that case read temp.rte instead. I also open the file in binary mode so the host reads the bytes as they are. A '\r' left at a line end probably falls outside the first word, but I should check that the word split actually handles it.

The file's own waypoint count says nothing about what the module accepted. If the file failed to load, the old plan is still active. So I add `entered_route_loaded()`, which reads the module variables "orvex_fpln_wpt_cnt" and "Orvex_FlightPlan" through `find_module_var`. The count is the index of the last entry. I reject a negative value, any value at or above `RoutePlan::slots`, and the case where there are no remembered idents. The plan only counts as the file's when entry 0's ident matches the file's first waypoint and entry `last`'s ident matches its last. In that case I return `last + 1`; otherwise I return 0. This needs `sim_state.h`, `route_plan.h` and `<cstring>` for the memcpy of the count. I use memcpy because the storage is raw bytes and may not be aligned for an int32. The header comment must say that a .PLN plan is read through the converted file.

A test should pin down three things. Loading KSEAKPDX.RTE reports 10 waypoints in the file, and `orvex_fpln_wpt_cnt` reads 9, which would make `entered_route_loaded` return 10. A broken ONE.RTE leaves the previous plan in place, so the function returns 0 and the module's logged warning reaches the script's warnings.